The primary instance's local server lets any user connect. A connection that opens but never finishes its announcement stays open indefinitely, so such connections can pile up. Only the same user's instances should reach the server, and unannounced connections should be dropped after a short while.

Right now startPrimary listens with WorldAccessOption. slotConnectionEstablished puts each socket in connectionMap and never removes a peer that stalls partway through its header or body. I will switch to UserAccessOption. For each new connection I will start a QTimer::singleShot whose context object is the socket, so the timer cannot fire after the socket is gone. When it fires, it does nothing if the entry is already gone or has reached StageConnected. Otherwise it erases the entry, aborts the socket and calls deleteLater. The limit is a static announcementTimeoutMs, 2000 by default, so a test can shorten it.

To test this I need connectionCount() and serverPath(). I also want to move the body checks out of readInitMessageBody into a static parseAnnouncement that can be tested on its own. The test should check that the socket file has no group or other read/write permissions. It should open 50 connections that each send only part of an announcement, then wait for the count to drop to zero and for every socket to be closed by the peer. Finally, a whole announcement must still emit instanceStarted.